A whois answer that runs very long, or one that never stops, ends the query badly today. A server that keeps sending gets the query failed with "Message too long" and no verdict at all. A huge answer that stays under the current limit is kept whole, and that limit is large, so it can fill memory and the database. The wanted behaviour is to keep such an answer only up to a modest size, mark it clearly as cut, and still read it for a verdict. The tests should expect this.

Today OnReceive adds each chunk to m_received. Once that raw count passes kMaxAnswerBytes, which is 32 MiB, it clears the buffer and calls failAndClose with a receive failure built from EMSGSIZE. That is why the test expects the "endless" case to be TASK_FAILED with ")\r\n(Message too long)\r\n", and why the ten-megabyte answer comes back whole at its full size. Both results are bad. Endless junk yields no verdict, and 10 MiB of junk gets stored. I'll lower the limit to 1 MiB and check it against the stored buffer rather than the raw byte count. NUL bytes and line feeds grow as they are stored as CR LF, so the buffer is the true measure. When the buffer passes the limit, a new finishCut truncates it to kMaxAnswerBytes, appends kCutMark, closes the socket with m_closing set and reports finish. The verdict then comes from what was kept.

I prefer this to simply raising or lowering the failure threshold. A failure still leaves the domain with no verdict, and the first megabyte of a real whois reply holds everything that matters. The cut mark keeps anyone reading the stored answer from taking it as complete. Setting m_closing before Close() keeps our own close from being read as the peer's.

In the test, both "ten megabytes" and "endless" now end TASK_DONE with a response of kMaxAnswerBytes plus the length of kCutMark. I compute that as kKept from the public constants instead of a literal. For those cases I also assert that the response ends with kCutMark. The other cases, "NUL bytes" at 10000 and "cut off" at 25, stay under the limit and keep their expectations. "silent" still fails with a timeout.